Several windows each build their own fonts by hand, repeating the same family fallback lists: the note list label, the dialogs, the weather window and others. The copies can drift apart, and a change to a fallback face means editing every window. The windows should share one consistent set of fonts.

Right now the note list constructor builds a QFont for lblNotes by hand. It sets "MS Sans Serif" with "WenQuanYi Micro Hei" as the fallback, at 9 points. The dialog setup builds the same pair at 8 points in its own DialogFont helper. The weather window has a FontOf helper with YouYuan and SimSun lists. Another window has a LabelFont for the Ming face. Each copy carries its own list, and they already differ: the weather window's Ming list falls back to WenQuanYi Micro Hei, while the other one ends with AR PL UMing TW. I'm moving these into a shared widgets/WindowFonts header with NotesFont, RoundFont and MingFont, each taking a size. The size parameter keeps the 8 and 9 point variants under one name.

Edge cases: the older helpers differ in small ways. Some set point size and others pixel size, one sets PreferAntialias, and the Ming lists differ as noted. MingFont has to settle on one behaviour, and I need to check that the pixel versus point choice survives for each caller. The main window drops its include of main/MainFonts.h in favour of the shared header, so whatever MainFonts provided probably moves there too; I'll check that. A test should pin down that NotesFont(9) gives the same family list and point size the label had before.